The product's tables, migrations, access policies and procedures live in the generic schema, API and RPC layers behind global accessors. This ties the framework to one product. The product definition should be gathered in one place, and the server, tools and tests should take it from there.

This test file builds its Catalog from schema::product_migrations(), a global in the schema header. The schema module therefore owns the product's migration list. Other modules follow the same pattern: policies come from api::all_policies and api::find_policy, and procedures come from rpc::register_procedures. I am moving the product's definition behind a product area. Migrations come from product::migrations(), and policies become a PolicySet value that callers pass along explicitly. A new global in another spot would keep the coupling. Routing everything through product::migrations() keeps schema generic and lets tests use their own catalogs. Removing product_migrations from the schema header forces every caller to change.

For this test, the change is to include product/area.hpp and build the catalog from product::migrations() in both cases. The assertions stay the same. They still check that migrate is idempotent, that a newer database is refused, and that constraint names such as time_entries_pkey match across both engines. The migrations themselves should not change, so the tests should pass as they are. The new optional callback on migrate is not exercised here. It probably deserves its own test, checking that it runs within the same transaction.